When a dataset load fails, the error code the caller gets does not always match the real cause. Most of the checks report only a message, and load_windows then labels them itself, mostly as an inconsistent dataset. That label is wrong when the actual problem is a CSV file that is missing or cannot be read, or an argument out of range. Each failure should carry its own kind, decided where the problem is found, so callers can tell "rebuild the dataset" apart from "fix your input or arguments". The messages themselves should stay as they are.

Today most of the dataset checks return a std::string, with an empty string meaning all is well. The callers in load_windows then wrap each message in R::failure and choose an ErrorCode at the call site. resolve_plan, window_problem and check_against_manifest are all tagged InconsistentDataset. percentage_problem is tagged InvalidArgument. For an empty window total there is a ternary that picks InvalidArgument when a time range was given and InconsistentDataset otherwise. The per-ticker disagreements are kept in a std::vector<std::string> called inconsistencies and are read again at the end by check_against_manifest.

The trouble is that check_against_manifest also reports csv_change and csv_file_problem. A CSV file that has vanished, or can no longer be read the way the build read it, is then labelled InconsistentDataset, even though read_ticker_frame already fails with NotFound or InputFormat for those same cases. The kind of failure is known where the problem is detected and lost by the time the caller turns it into a Result. manifest_problems already returns std::vector<Status>, so the codebase has a model for this.

I'll make every check return a Status that carries both message and code. I'll add a small integrity helper for the InconsistentDataset cases. no_windows_problem takes on the time-range decision and keeps the comment explaining why an empty range is the caller's fault. Then load_windows simply forwards the Status with R::failure(std::move(problem)), and the ternary and the repeated ErrorCode arguments go away. The other option would be to keep strings and return a code from each helper through an out-parameter, or to pattern-match on messages. Either way the classification stays split from the place that knows the cause, so I'm rejecting both. check_against_manifest becomes Status as well, and inconsistencies becomes std::vector<Status>. A default-constructed Status must mean ok so that the vector's unset slots read as "no problem". The empty-string test turns into !problem.ok.

Some things are deliberately unchanged. The order of the checks stays the same, including the comment that check_against_manifest runs last so the earlier checks keep their messages. The message texts stay the same too, since inconsistent() still builds the string. The overflow check on window_total still passes an explicit InconsistentDataset, which is correct because that is a dataset fault. On the callee side, percentage_problem, read_window_file, window_file_problem, scaler_problem, resolve_plan, read_ticker_columns, repeated_ticker_problem and the csv helpers all need their signatures and headers updated. Verify, which lists every message, probably collects strings today and needs a look so it reads .message from each Status. I'll keep the header comment describing the four kinds current.

For edge cases, csv_change and csv_file_problem must return NotFound for a missing file and InputFormat for an unreadable one. A CSV whose size or modification time changed is still a dataset disagreement and stays InconsistentDataset. Those helpers live elsewhere, and I need to confirm they return codes consistent with read_ticker_frame. resolve_plan should pass on scaler_problem's code unchanged.

Tests should pin the code for each path. An out-of-range percentage gives InvalidArgument with the existing message. An empty time range gives InvalidArgument. An empty subsample gives InconsistentDataset with "No windows after subsampling". A repeated ticker gives InconsistentDataset. A missing CSV for a ticker with no kept windows gives NotFound, an unreadable one gives InputFormat, and a modified one gives InconsistentDataset. Each test should also check that the message text is byte-for-byte what it was before.